When a serial port will not open, the message the user sees is always in English, even when the program runs in Simplified or Traditional Chinese. It only names the device path, so when no device stands behind a port number the user gets no useful wording. The open-failure message should follow the chosen language for every kind of failure: permission denied (naming the group that owns the device and how to join it), no device for the port number (named as COMn), port busy, and other errors (passing on the system's own words). A Chinese-speaking user should not meet a lone English sentence here.

Today `portmap::openFailureText` takes the device path, the `PortError` kind and the system's error text, and returns a fixed English sentence. The only test of it checks that a permission failure on /dev/null mentions the path and `group "root"`. The transfer outcome keeps the system's words in `portErrorText`, and the test for a failed open expects it to read "busy". So the wording is fixed before anyone knows which language the window shows, and nothing carries the user's port number, which the message needs when there is no device path at all.

I want the sentence built from the language's text table, the same per-language table the settings and fill-dialog code now use. So `openFailureText` will take the loaded texts, the port number, the device path (possibly empty), the error kind and the system's words. Translating the English sentence afterwards is no good: the group name, the path and the COM number all sit inside the sentence, and Chinese needs full-width punctuation and its own word order. For the same reason the outcome should not store a finished English sentence. I am renaming the field to `portErrorDetail` so it plainly holds the system's raw words, "busy" in the failed-open test. The window can then compose the message in its own language when it shows it.

The cases need care. A permission failure still has to look up the group that owns the device and name it inside the sentence, along with the usermod hint and the advice to log in again; /dev/null gives "root". When the number maps to no device the path is empty, so the message must name the port as COM plus the number rather than an empty path. Busy needs only the path. Other passes the system's words through after "Cannot open <path>:", and the words are not translated. Every kind has to resolve to a real entry in each of the three tables, or the user sees an empty string.

Besides this file, the communication window, which tests now expect to report failures in the user's language, has to pass its loaded texts and the port number to `openFailureText`. Wherever `portErrorText` was read must switch to `portErrorDetail` and build the sentence there. Each language table needs entries for the four sentences.

The test becomes data-driven over language codes 1, 2 and 3 (Simplified Chinese, Traditional Chinese, English), with port number 4 and "Input/output error" as the system text. I will compare whole strings, not pieces, because punctuation and the places where the path, group and port name go are exactly what can go wrong. The rows are: permission in English and Simplified Chinese, including the full-width brackets and quotation marks around "root"; no device in English and Traditional Chinese with an empty path; busy in Simplified Chinese; and Other in English, to check that the system's words are appended as they are. Each row first checks that the table loads, so a missing language file fails clearly and does not pass as a mismatch.